Documents can hold millions of items, and the per-item base object has grown too large. The accessor that reads an item's text hands back a reference to a string that lives inside each item, which ties how text is stored to that layout. I want item text read as a lightweight read-only view, so its storage can move out of the item and the base item stays small. Code that only reads text should keep working without copying. Code that concatenates or keeps the text must still build and give the same results.

Today `GetItemText` returns `const std::string&`, and callers use it in three ways: as a read-only buffer passed to conversion helpers, as an operand of `+` with string literals and other strings, or as a string to copy and keep. This test file belongs to the second group. It builds shape strings such as `(IsParaStart(i) ? "|" : "/") + GetItemText(i)` and `GetItemText(i) + "/"`. That only compiles because the returned type is a `std::string`. Once the accessor returns `std::string_view`, those expressions have no matching `operator+`, so the bridge tests stop compiling. The cause is the return type, not any change in the reader's behaviour.

I am changing the accessor to `std::string_view` rather than returning a copy. A copy would keep every call site compiling, but it would add an allocation on hot read paths like `GetWordAt`, `ItemCharacters` and the codepage conversions. Those only need the bytes. The view lets the text live wherever the data class likes, which is the point of the size limit I am adding on `TCustomDVItemInfo`. Readers that hold the text for a moment, such as `DumpItemText`, `DescribedItemText` and `ConvertTextItem`, take a `std::string_view` by value instead of a `const std::string&`. Places that need ownership wrap the view in an explicit `std::string`, for example `AddItem`, `SaveDVF`, the loose items kept when a table is finished, `MovingToUndoList` and the benchmark. The one writer that appended through `ItemTextRef(ItemNo) +=` can no longer reach a mutable string. It needs an append operation on the item list, `AppendItemText`.

In these tests, `std::string(...)` has to sit on the side of each `+` that makes the expression a string concatenation. In the list test the conditional is a bit subtle. `IsParaStart(i) ? "|" : ""` yields a `const char*`, and the inner ternary mixes a `std::string` with the text. So I wrap the `"|"`/`""` choice and also the text branch, so both arms of the inner conditional are `std::string`. In the table test the branches are `"[" + Grid(...) + "]"` and `text + "/"`, so wrapping the view gives both arms the same type. I must not keep a view past any later edit of the data. Here every view is used at once within the same expression, so lifetime is not an issue.

The expected strings stay exactly as they are: "|abc\xC8d/e|f", "|a|b" or "|a|hiddenb", "|[0]one|[1]two|[0]three", "abc/de/" and "x/y/[a|]b/". If these tests pass unchanged against the new accessor, the change to the return type has altered neither the item text nor the paragraph structure the reader produces.